Screen tests that check what the host's success and error notifiers hear each install and reset those notifiers by hand, in different ways. Some leave a notifier installed past its case, still pointing at a vector on the stack. Each test should get clean notifiers per stretch, removed when the stretch ends, with one shared way to read what was heard.

Today a capture helper in one test fixture installs the notifiers asked for and clears both when it is destroyed. Its constructor never clears the unrequested one, though, so a notifier left over from earlier still fires. Elsewhere a HostErrorNotifier clears only the error notifier. Many tests call VeskDelegates::shared().successNotifier.set and errorNotifier.set directly. One savings test sets the success notifier inside its loop and never unsets it, so a lambda holding a reference to a local vector stays installed after the test. I am moving the helper into the core fixtures so both suites can use it. It now clears both notifiers before installing the ones requested, so an unrequested notifier is really absent. I am also giving it all(), which returns successes followed by failures, for tests that used one lambda for both notifiers.

HostErrorNotifier becomes a thin subclass, and its callers read failures instead of notified. The other tests switch to the helper scoped to the loop body. The savings test then checks its notices inside each iteration. The toast case should hear nothing, and the notifier case should hear the message once.